The two password windows each build their logo picture by hand with the same name and offset, and only the resource and size differ. This duplication can drift apart. The logo should come from the shared password-window look, like the shapes and labels already do, so both forms stay consistent.

Today TfrmPassword and TfrmCambiaPassword each construct a Picture on shpSfondo with their own SVG resource and size, name it "imgLogo", and move it to (8, 8). That is the same three-step setup copied in two places, so each form includes app/Artwork.h only for it. The look file already gathers helpers like shape() and label() for exactly this kind of repeated construction. A logo helper belongs there too. It takes the parent, the resource path and the size, fixes the object name and the position, and returns the picture. Once the helper exists, Artwork.h moves from the two forms into the look file.

I keep resource and size as parameters because they really differ, 328×160 in one form and 353×148 in the other. The position is not a parameter because both forms use (8, 8). Neither form uses the returned pointer, but returning it matches shape() and keeps later tweaks possible. A test should check that each window still has a child named "imgLogo" at (8, 8) with the expected size under its shpSfondo.